The save-refusal tests and the update-refusal tests each declare their own private struct for "one field broken, and the refusal text it must bring". The two structs hold the same fields. Test authors want one shared description of a broken-field case, so both suites read alike and new refusal cases do not need another copy.

Today SaveRefusalTest::Expect takes a vector of a local Broken struct, and UpdateRefusalTest::Expect takes a vector of a local Refusal struct. Both structs are the same three fields: a `what` label used for SCOPED_TRACE, a `breakIt` std::function that damages one field of the frmPlant form, and the expected refusal `text`. The duplication is incidental. Both are file-scope structs in separate test files, so nothing stops them from drifting apart. The shared test header already gives both suites the form-filling fixture and StoredRow, so that header is the natural home for the struct. I'm placing it there as farmtest::BrokenField, which means the header now includes <functional>.

Once the struct moves, both Expect signatures and both range-for loops switch to the shared type, and each local struct is deleted. The brace-initialised case lists probably compile unchanged, since the field order stays the same; I still need to check every call site. Behaviour does not change, so the existing refusal tests passing as before is the check that matters.